In the action editor, pressing Return or Enter while a pop-up button has the focus opens its menu, so it never presses the dialog's default Save button. From a text field, Return does save. Return on a closed pop-up should save, as it does from a field. The menu should still open from the keyboard with Space, Alt+Down and F4.

Right now PopUpButton calls setAutoDefault(false), and its comment says Return opens the menu like Space and never triggers the dialog's default action. The application-wide ReturnPressesButton filter probably adds to this. It clicks whichever focused push button gets Return, and a pop-up is not checkable, so Return clicks it and the menu opens. So there is one reason Save never gets the key: the filter, since with setAutoDefault(false) QPushButton's own Return handling does not click it. I don't want to make the pop-up checkable just to slip past the filter. Instead I'll add a property on Application, kLeavesReturnToWindow, that the filter checks and skips. Then keyPressEvent ignores Return and Enter, so the key goes up to the dialog. Once Return no longer opens the menu, I'll add the usual drop-down keys. Alt+Down opens it, but only with exactly that modifier once Keypad is masked off. F4 opens it only with no modifier. Plain Up and Down still step through the items.

The header comments need updating to match. For tests, the Application test should check that a button with the property does not get clicked on Return and that the default button does. The action editor test should press Return and keypad Enter on every pop-up of every action kind. With Save enabled, each press should save and no menu should appear. With Save disabled, the press should do nothing and the editor should stay open.